The sound generator has trouble at the edges of its output. Effects and music loops can start or end away from zero, so the player hears a click when one begins or stops. The peak ceiling is fixed inside the tool, so the build cannot choose it per sound. Speech has no way to begin with silence, so an effect the game plays alongside a line cannot fade out first. The tool also reads and writes WAV files with its own copy of code the game already has. The generated files should start and end cleanly, take their ceiling and lead-in from the build, and be read and written the same way the game does.

Today `readWav` and `writeWav` hold their own RIFF code. The reader walks the chunks with `le32`/`le16`, accepts only 16-bit PCM or 32-bit float (following the extensible sub-format), and clips the data to what the file actually holds, because festival may leave the size unset. The writer builds a 44-byte header by hand and rounds clamped samples to ±32767. The game already has a wave module with `ReadWaveFloat`, `WriteWave` for a `PcmFloat`, and a `WaveError` exception, so I will use it and turn its errors into `fail` with the path attached. That leaves one writer of the game's format and makes the test reader match the game. Before I rely on it, I still need to check that `ReadWaveFloat` copes with festival's unset data size and with float input. Its rounding in `ToInt16` may also differ slightly from the old `lround(... * 32767)`.

The peak ceiling is the constant `kCeilingDb` at -1.5 dB, used by `level` and `levelSpeech` and quoted in the speech failure message. I will drop the constant and pass the ceiling into both functions and into the message. Each subcommand then takes a new PEAK_DBFS argument: fx goes to 6 arguments, loop to 7, cal to 8, and speech to 7 or 8. The usage text has to say so. In speech the margin moves to argv[6], and the build script that calls soundgen has to be updated to match.

The clicks come from levelling and limiting, which scale whatever the synthesis leaves at the ends; nothing brings the edges to zero. For effects I will fade in over the first millisecond, so a gunshot keeps its attack, and fade out over the last ten. With multipliers of i/in and i/out, the first and last samples become exactly zero. Short sounds are handled by capping both loops at the channel length. I apply the fade after `level`, so it can only lower peaks and never break the ceiling.

A fade would put a dip into a seamless music loop, so loops need another approach. Rotating a seamless loop keeps every join the same. I will search up to 30 ms back from the downbeat for the start point where both the new first sample and the sample before it (the new last one) are nearest zero, then rotate there. Searching backwards means the downbeat is still heard whole on the first play. If the best edge is still above 64 on the 16-bit scale (`kEdge`), the tool fails rather than writing a click. The search reads channel 0. At back = 0 it tests the loop as it stands, with first = 0 and last = n−1. The rotation happens after levelling and changes no sample values, only their order.

For speech, an optional LEAD_MS inserts zeros before `levelSpeech`. Voiced RMS should probably ignore the silence, so the level target stays as it is. The lead-in goes after `trimForLevel`, so trimming cannot remove it.

The sound test should check that every file the tool writes starts and ends within `kEdge` of zero and peaks under its ceiling. It should also check that each file is a plain 16-bit file: a 16-byte fmt chunk and the data chunk, with a size of 44 bytes plus the data. It should read files through the game's own reader rather than a private parser.